The proxy style that keeps check and radio boxes visible on dark skins is buried inside the skin-loading source file, in an anonymous namespace. Nothing else in the application can use it or test it, even though it is a widget-drawing concern and not part of parsing skins or colour schemes. I want that style to be a reusable widget component in its own right, available to any code that needs the skin's look, with the skin loader simply using it. Drawing behaviour must stay exactly as it is now.

Today the skin-loading file defines `SkinStyle` privately. It is a `QProxyStyle` wrapping Fusion. After Fusion draws `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton`, it paints a 1-pixel antialiased outline. When the box is enabled and hovered or focused, the outline is the highlight colour lightened by 140. Otherwise it is the channel-wise midpoint between the window colour and the window-text colour, with the text colour taken from the Disabled group when the box is disabled. Radio buttons get an ellipse; check boxes get a rounded rect with a 1.5 radius. This style is why the file includes QPainter, QProxyStyle, QStyleOption and QStyleFactory.

I'll move the class into a widgets header, probably `widgets/SkinStyle.h`, with a matching source file. The skin file then includes that header instead of the Qt style and painting headers. I considered leaving it where it is and only exposing a factory function. That would keep a widget concern inside the file that reads skin and scheme text, so a separate unit is the cleaner split. QApplication, QColor and QPalette stay included, because the scheme code still uses palettes and colours. I still need to check whatever creates the style, presumably a `new SkinStyle` handed to `QApplication::setStyle`, and confirm it now resolves through the header and that the new source is added to the build.

Because the class leaves an anonymous namespace, I'll either put it in a project namespace or give it external linkage under a name that cannot clash. Its body must be copied unchanged: the same half-pixel inset of 0.5 and -1.5, the same active test, the same midpoint formula. A test can paint an unchecked check box, once enabled and once disabled, on a dark palette into a QImage. It should assert the border pixel is near the text/window midpoint and not the window colour, and that hovering switches it to the highlight tint.